Reopening a saved, encrypted log file in the log window freezes the window while the file is read and decrypted, and there is no sign of how far the load has got. Reading should no longer block the window's events. The window should also show progress while a reopened file's lines are decoded, so large files don't look hung.

Right now the constructor defaults ReadSavedLog to ReadEncryptedLog, which calls LoadEncryptedStrings with LogPassphrase() on the window's thread. Nothing else runs until it returns. LoadSavedLog already calls processEvents during decoding whenever LoadEventsEveryMs has elapsed, but it shows no feedback. My plan is to run the reader through std::async and poll the future every 2 ms, calling processEvents in between. That is simpler than a QThread plus signals, and it keeps ReopenFile's sequential flow.

LogPassphrase() must be read on the window's thread before the worker starts, so the default reader becomes a lambda that captures the passphrase. I'll stop setting the default in the constructor and build it at reopen time when the option is empty. The header comment has to say the reader runs on a worker thread, so injected readers must not touch widgets. I'll add a thin, textless LoadProgress bar above the buttons, hidden by default. Its range is clamped to INT_MAX, and it is updated only on the same throttled ticks that already call processEvents. Tests should check that a reopen still yields the same rows. The test helper Fill probably needs ShowPendingRows, since rows may now appear later.